Going back to the lobby leaves pieces of the old table behind. A reconnect that is armed or already running goes on after the player leaves, so the next table can start with a stray reconnect instead of a login. The seats' hand records and the game phase carry over. The prop plug-in can still show the hand result of the table just left.

There is also one way back with no coverage: after another player's leaving ends the game, the start button leads to the lobby. Every way back, that one included, should leave the client clean for the next table.

The session test runs one matrix of stages, and each step names the stages it applies to. kLeaving groups the ways of leaving that tell the server: LobbyLeave, LobbyIdle, ExitWindow and NoticeWindow. kResets adds SessionReset to those. kClearing marks ExitWindow and NoticeWindow as the paths that clear the table afterwards. For the reconnect, the test only checks that ReconnectArmed is false on the kLeaving stages. The LobbyIdle step goes further and asserts that a seat's HandCount stays at 13, on the view that the hand records are not the reset's business. That view is what I am reversing.

The stray state has several sources. Disarming only stops a future loss of the link from opening the reconnect window. If the window is already loaded, its TimerReconnect and TimerCount keep running. Hand counts, slot kinds and GamePhase survive into the next table. In ResetSession, the prop plug-in is told to exit, but PropHandEndDue and PropScoreInfoDue are never zeroed, so the next table's plug-in can act on this table's hand end. Separately, the start button path is never exercised at all: the game is over because another player left, and AnNiu[2] takes the player to the lobby.

I want that path in the same matrix, not in a test of its own, so that every reset step is checked against it. I add a StartButtonLeave stage. Its setup sets core.LeaveAfterHand to true, and the stage itself clicks AnNiu[2]. It does not tell the server, so it stays out of kLeaving. Some kLeaving steps assume the frame let events run or closed the seat-change show, and those should not be forced on this path. I add kWaysBack as kLeaving plus StartButtonLeave, make kResets include it, and put StartButtonLeave into kClearing, because this path also clears the table for the next one.

On the production side, ResetSteps zeroes PropHandEndDue and PropScoreInfoDue right after the plug-in exit. That exit only runs while PropPluginState is above zero, but the two due flags are cleared on every reset. I wrap both SendLeaveTable and ResetSession in Leaving, so a lobby connect message that arrives meanwhile waits until they finish. Ending a running reconnect and emptying the hand records also have to happen on every way back. I still need to check where that belongs, in the reset steps or in the start button's own handler, so that the start button path gets it too.

For the reconnect step, the setup calls core::OpenReconnectWindow, so a reconnect is genuinely running before the way back. The check then expects ReconnectArmed false, the reconnect form not Loaded, and both of its timers disabled. That is stricter than before and now covers kWaysBack. The hand record step fills another seat's HandCount and one Slots kind, our own HandCount, and sets GamePhase to 5. It then expects all of them back at 0. The old HandCount 13 assertion in the LobbyIdle step has to go, because it contradicts this.

The prop plug-in step on kResets sets both due flags to -1 and expects 0 afterwards, alongside the existing InitExit(0) call and the state checks. Together these steps pin down that no way back to the lobby leaves a reconnect, a hand record or a pending plug-in result for the next table. A separate reconnect test covers the same ways back and checks that the next table logs in afresh.